The options-file tests check only a handful of hand-picked files. They say nothing about odd or hostile input: lone CR line ends, a NUL in the path, an unterminated quote, numbers that could wrap, every byte value, a huge file, or a folder where the file should be. The save check walks every fifth value over four fixed paths. Each test file also keeps its own copy of the app setup and the expected strings. I want loading shown to give the right result for every kind of file without touching anything else on disk. I also want any set the writer saves to read back unchanged, across many random cases that can be reproduced.

Today this file builds its own App around the headless platform and frmMain. It hard-codes the ini path, the temporary path, the 51-byte default file and the message text, and it checks messages with a local expectMessages that asserts a count and then compares each box. The load table has nine rows and records "message" and "rebuilt" as two independent flags. The save test writes one fixed set, then loops v in steps of 5 over four paths. A separate test loops over injected failures at open, write, close and replace. The window and ads tests repeat the same App and constants, so the copies can drift apart.

The robustness tests already share a header with an App, file-tree snapshots, touchedOutside, fromEnvironment and REPORT lines. I'll turn that into the one fixture for all the tests, in namespace fixture. It gets load(), click(), type() and messages(), which gives each box as "text|style|title". optionsMessages(n) gives the expected list, and fileOf builds a file from optionLines. I'll define kDefaultFile as fileOf of the default set and keep the 51-byte check on it. Comparing message vectors gives a readable failure, where the old code stopped at a size mismatch. The ads test App and the window test App will derive from it instead of redeclaring h, fs and f.

In the load table the two flags collapse into one outcome: Unchanged, Rebuilt, or FolderStays. The message rule then falls out: one message whenever a file or folder was there and the outcome isn't Unchanged, none for a missing file. New rows pin the edges. "18446744073709551617" must be out of range and rebuild, not wrap to 1. Lone CR must end lines like CRLF. A NUL inside the path is read as is. An unterminated quote swallows the rest into the path and rebuilds. For all 256 byte values in order, items end at 0x0A, 0x0D and ','. That leaves 0x0B 0x0C as the path, two options that are not numbers, and no third, so it rebuilds. Ten MB of commas reads as an empty set and stays. A folder at the ini path must come out byte-identical in the snapshot. Every row also checks that nothing outside the ini changed, that no temporary file is left behind and that no handle stays open.

The save round-trip becomes a property test. A seeded mt19937_64 per case builds paths from commas, blanks, backslashes, tabs and non-ASCII letters, plus printable ASCII with '"' swapped for '\''. The first 256 cases give each option every byte value through (i + 64·b) mod 256, and later cases draw random bytes. PELLMORA_SEED and PELLMORA_PROPERTY_CASES override the seed and the default of 1500. For each case the writer's bytes must equal fileOf(set). A fresh reader, started with "/stay" so auto-run doesn't cut a trailing backslash, must show no message, the same set and the same text box content. The loop stops after 5 failures, and it reports the case and failure counts.

For failures I keep the quoted-path case, saved over an existing file. It must show one message, keep the old file and keep strJunoPath. I also keep both rebuild-fails scenarios, now through load(), type() and click(). The step-by-step injection loop over open, write, close and replace goes from this file. Before dropping it I need to check that the robustness suite still covers each of those steps, both with and without a previous file.

The other changes: the fixture must include gtest, ControlTable and OptionsFile, and it builds Headless from kFormSpec. Any remaining users of robust:: and defaultFile() need updating, and the ads test that counted entries it could not delete moves out of that file.